Undo and Redo each carry their own copy of the same logic: one helper takes a step back, another makes it again, and each button handler repeats the same take-apply-move sequence. The two helpers are near mirror images, case for case, so any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want Undo and Redo to go through one shared path, so that how a record is applied and handed to the other history is defined once. What the user sees from either button must not change.

Today `revert` and `replay` each switch on `record.kind`. For `Added`, `revert` saves the entity at `record.index` into `record.saved` and calls `deleteEntity` without recording, guarded by `holdsEntity`. For `Deleted`, it calls `reinsertEntity`. `replay` does the same two actions with the cases swapped, and its reinsert also calls `setSelectCommandsEnabled`. `Changed` swaps the slot with `record.saved` in both, behind `isSlotNumber`, and `Empty` does nothing in both. `tbUndoBtn_click` and `tbRedoBtn_click` then repeat the same frame: reset the selection view, return if their count is not positive, take the newest record, apply it, append it to the other history and call `finishStep`.

The duplication comes down to one fact. Undo of an Added and Redo of a Deleted both remove an entity, and the other two pairings both insert one. So an entity goes back in exactly when "the record is Added" matches "this is a redo". I'll write one `applyStep(ctx, record, redo)` that handles `Changed` and `Empty` first, since they are the same in both directions, and then computes `inserts = (kind == Added) == redo`. The removing branch keeps the old bounds check, `index >= 1 && index <= workEntityCount`, written inline now that `holdsEntity` has no other caller here, so a stale index still does nothing. I considered keeping two functions that call a shared helper per case. That still leaves two switches to keep in sync, and the symmetry is exact enough to state once.

The one asymmetry is that `replay` enabled the select commands after reinserting an Added record, and a revert of a Deleted record did not. I'll keep that asymmetry by enabling them only when `redo` is set. The old call passed `workEntityCount > 0`. Right after a reinsert the count should be at least one, so passing `true` is probably the same thing. I still need to confirm that `reinsertEntity` always raises `workEntityCount`. The comment will mention pasting as well as drawing, because a paste also probably leaves an Added record.

The handler frame becomes `step(ctx, from, fromCount, to, toCount, redo)`. It resets the selection view first, so an empty history still drops the selection, as it does now. It then takes the newest record, applies it, appends it to the other history, and absorbs what `finishStep` did: invalidate the drawing, set both Undo and Redo enabled from their counts, and mark the entry changed. Both button handlers shrink to a single call with the histories in opposite order. Nothing outside this file should need to change for this. The Escape and selection rework in the neighbouring files is separate work.

There are a few edge cases to check. A `Changed` record with an index that `isSlotNumber` rejects still does nothing, and the record still moves between histories. An `Empty` record also moves without effect. Repeated Undo then Redo on one record must leave `record.saved` holding the right entity each time, because the removing branch overwrites it before deleting.

Tests should walk each kind through Undo, Redo and Undo again, checking the working copy and both counts after each press. They should cover the select commands being enabled after redoing an add but untouched after undoing a delete. They should check the Undo and Redo enabled states as the histories empty and fill. Finally, they should check that pressing either button with an empty history still clears the selection and changes nothing else.